The found-controllers list on the line tab uses taller rows than the listener's table, so fewer controllers fit on screen on a busy bus. Its rows should match the listener's compact height, so that at least five controllers show when the window is grown.

Today the LineTab constructor sets up m_list with columns that resize to their contents, a stretched last section and a hidden vertical header. The row height is left at the style's default. On a bus with many controllers that wastes space. The listener's table probably already uses fixed, shorter rows, so the two views look different side by side. I want the vertical header in Fixed mode with a default section size of 18, as the listener's rows probably are. I should check that number against the listener's setup rather than trust memory. Fixed mode stops rows from changing height one by one, so every row stays the same size.

A test should pin down the outcome and not the pixel count. When the window has been grown, the foundList viewport should be at least five times the vertical header's defaultSectionSize tall. That check can sit in listenerShowsWholeFrames, guarded by the same grownBy condition.